Setup mode is parsed but does nothing. When the installer or the command line asks for setup, the program reads the options and then just exits, so no settings dialog appears and nothing gets applied. Setup mode should run from start to finish. It should show the settings dialog, and on confirmation hand the files over, show the completion dialog, and open the program group in the file manager when a user is present. A dialog that fails to appear must not be reported to the installer as a successful setup.

Right now RunProgram prepares the process, merges options from the SFX command and from GetCommandLineW, and then discards setupRequested with a void cast. A placeholder comment says setup and uninstall are wired in as their subsystems arrive. The settings and done dialogs and the hand-over step probably exist now, so I can wire in setup. Uninstall stays stubbed with its own comment.

I'll put the flow in a small RunSetupMode function so RunProgram stays a dispatcher. It calls DialogBoxParamW with ResourceModule and kSetupDialogName. I have to read the return value exactly. A result of -1 means the dialog could not be created at all, for example when the language library lacks the template or the rich-edit class is missing. In that case I set ExitCode to 1 explicitly, because nothing was applied and the installer must not read it as success. A result of 0 means the user cancelled, and the comment I'm writing assumes ExitCode is already 1 at that point. I still need to check that the initial value really is 1. Any other result means confirmed: call RunPostSetupHandOver, then show the done dialog unless RunOptions.MsiMode. The Windows Installer package reports completion on its own.

Opening the program group has several guards. ProgramGroupFolder must be non-empty, the run must not be Silent, MsiMode or NoExplorer, and PathExists must confirm the folder, because the hand-over may not have created it. I'll use ShellExecuteW with the "open" verb, which needs shellapi.h. Tests should check three things. A failed dialog creation leaves exit code 1. Cancel skips the hand-over. Each of the silent, MSI and no-explorer options, and a missing folder, suppresses the explorer window.